Painting text through the Qt canvas is too slow when lists and grids with many cells repaint. Each call measures its strings from scratch with the font metrics, even though the same cell texts are redrawn again and again in the same font. Every text line also sets the painter's font and pen again, even when they have not changed. Ellipsizing a very long line measures large prefixes of it many times over. Text drawing, text width queries and DrawTextEx should be noticeably cheaper on repeated repaints. Results must not change: the same widths, line breaks, ellipses and tab stops as today.

Today every measurement in TCanvas goes straight to QFontMetrics::horizontalAdvance. That covers TextWidth, the Measurer built in DrawTextLine and the Measurer passed to textlayout::Layout in DrawTextEx. The font slot caches the QFont, the metrics, ascent and descent, but not the results of shaping. A list repaint calls the same strings with the same font over and over, and shaping costs far more than hashing a QString. DrawTextLine also calls setFont and setPen unconditionally, and setFont resolves the font against the device again each time.

I'll give each font slot a small width cache and hand it to Measurer through an optional pointer that defaults to null, so existing callers keep working. Measurer routes all its horizontalAdvance calls through one helper that looks up the string before measuring and stores the result after. The cache belongs with the slot because widths are only valid for that font on that device. When the slot's font or metrics are rebuilt, the cache must be reset along with them, or stale widths would survive a font or DPI change. TextWidth should use the same Measurer with tab expansion off, so it shares the cache.

To keep the cache bounded, I'll clear it completely once it reaches its capacity rather than track usage for LRU eviction. A fresh viewport refills it right away, and LRU bookkeeping would cost more than it saves here. In Width, when the range covers the whole string I'll pass the original QString instead of a view copy, which saves an allocation. For the painter state, I'll compare p->font() with the slot's font and the pen's color and style before setting them. Pen style matters because a dashed pen with the right color still has to be replaced by a solid one.

Ellipsize does a binary search over the full line length, so the early steps on a huge line measure large prefixes of it. No more than a few characters can fit per pixel, so I'll cap the upper bound at four times the available width plus a margin, with negative widths treated as zero. Zero-width marks are the edge case where the cap could cut the search short. Tests should check that widths with and without the cache are equal, that the cache resets after a font change, that clearing at capacity keeps results correct, and that ellipsis output for long lines is unchanged.